Several source files no longer match the project's formatting style. Some lines are longer than the column limit. Some function bodies open their brace on a separate line. A few continuation lines are misaligned, so an argument does not line up under the opening parenthesis of its call. In this file the problem shows in the BASS initialisation and channel-loss messages and in the CD drive list. The code should be reformatted to the house style with no change in behaviour, so that running the formatter over these files produces no changes and future diffs stay clean.

In this file, `TDOVUZavozi::create()` and `HandleMessage` have three calls with over-long lines. Two are `ShowEngineMessage` calls, for the "Can't initialize device" error and the "Decoding Channel is unavailable" message. The third is the `ShowMessage` warning about DirectX 8. In each, the `QStringLiteral` argument plus the call name overruns the limit. The `m_cdDrives` append in the CD enumeration loop has the opposite fault: its second `arg` argument is indented two columns further than the opening parenthesis it should align with.

I will do what the formatter would do. Where the call name and the first argument do not fit on one line, I break after the open parenthesis and indent the arguments one continuation level. I do not split the string literals or pull them into named constants. That would change the message text or the structure of the code, and the goal here is layout only. The CD-drive `arg` line just needs its indent corrected so it sits under the `QChar` argument. The message strings stay exactly as they are, including the existing "beging" typo. This is a whitespace pass and not the place to edit user-facing text.

The other files get the same treatment. Function braces move onto the signature line. Enum members go one per line. Single-line if/else chains are expanded. Wrapped calls are re-flowed to fit. There is nothing here to unit-test, because behaviour does not change. The check is that the project builds and the existing tests still pass unchanged. A formatter dry run over the touched files should then report no differences, and a CI format check would keep it that way.